Test fixtures each make their own scratch directory and then delete it by hand in a TearDown or at the end of the test. When an assertion stops a test early, the cleanup can be skipped or can run against an empty path, and stray directories pile up. Cleanup should happen automatically and the same way everywhere.

This fixture starts Xvfb in SetUp, connects an XClient, then sets run.dir from MakeTempDir. TearDown calls remove_all only if run.dir is non-empty, and that guard exists because an ASSERT_TRUE failure on the display or the client returns before the directory is made. Most other test files repeat the same SetUp/TearDown pair or a manual remove_all at the end of a test body, and in the latter a failed ASSERT skips the cleanup. I'll switch to the shared testing::TempDir, an object that owns the directory and removes it when destroyed. As a fixture member it is created before SetUp runs, so run.dir can just take dir.Path(). The TearDown and its empty-path guard go away.

One side effect is that the directory now exists even when the display fails to start. That is harmless, since the destructor still removes it. TempDir is declared before display and x, so it is destroyed after them and outlives the X session. The using-declaration changes from MakeTempDir to TempDir. The other files need the same conversion, and the Golden and Exists helpers move to a shared place. A test should check that the directory is gone after the test finishes, including after an early assertion failure.